The reader's token history queue keeps every token it has ever delivered, so it grows without limit on long inputs. When nothing has been marked for replay, only the few recent tokens that can still be stepped back over need to stay. Memory should stay bounded.

Right now mq_append links each new entry onto the end, moves cursor_top onto it, and never frees anything. The Reader's history therefore holds every token, oldest first, for the whole run. Entries behind the cursor only matter for two things. The first is a mark, which needs everything from the mark on for a rewind. The second is stepping back with mq_back. When cursor_top equals cursor_bottom there is no mark, so everything except a bounded tail is dead weight. I'll keep a count in the queue, zeroed in mq_new. I'll trim from first only when cursor_top == cursor_bottom. To avoid walking the list on every append, I'll trim in batches: I let count exceed twice MQ_KEPT_BEHIND, then free back down to MQ_KEPT_BEHIND.

Trimming on append, and not in mq_pop_keep, means entries are also freed after a mark is dropped, once one cursor remains. Because count stays above MQ_KEPT_BEHIND at the start of each pass, first->next stays non-null during the loop. I still need to check that every other path that adds or frees entries keeps count accurate, and that binode_free with a null free function is correct here. The Reader comment should also stop saying the history holds every token. A test should append many values and check that count stays within 2 * MQ_KEPT_BEHIND. It should also check that MQ_KEPT_BEHIND steps back replay the right values, that a mark keeps and replays everything after it, and that trimming resumes after mq_pop_keep.